Reading every annotation of a field from a large block is far too slow. A block can hold thousands of entries, and getting all values for a field takes time that grows with the square of the entry count. Fetching all annotations should cost about as much as one pass over the block, so files with many entries load without stalling. Results must stay the same.

Right now GetAnnotations loops over index 1, 2, 3 and so on, calling GetAnnotation each time until it returns nothing. Each GetAnnotation call runs EntriesOf(id, block), which walks the whole block and builds the full entry list, then picks one entry out of it. For n matching entries that means n+1 full walks, so the cost is quadratic. The fix is to call EntriesOf once and turn every entry into a value. To keep the conversion in one place, I'll move the entry-to-AnnotationValue copying (marker, bytes, and the rest) into a small helper in an anonymous namespace. GetAnnotation and GetAnnotations can then share it and cannot drift apart. GetAnnotation keeps its 1-based bounds checks: index below 1, or index above the entry count, gives nullopt.

The same quadratic pattern shows up in callers. The file-annotation merge ran CountAnnotations per incoming entry, and SetAnnotation in append mode probably walks the block too. That merge will change to trim the item, collect the present field ids in a set, and append raw entry bytes copied from the source by offset and size. A test should check that GetAnnotations returns the same values in the same order as index-by-index GetAnnotation, that an empty block gives an empty vector, and that out-of-range indices still give nullopt. A test with thousands of entries would guard against a return to quadratic cost.